Two places that write a converted picture to disk, the metadata-preserving writer and the EXIF stripper's clean-image writer, each carry their own copy of the same steps: create the output folder, write into a hidden temporary file, rename it into place, and turn failures into conversion errors. The copies have already drifted. The preserving writer lets a std::logic_error from encoding escape instead of reporting an encode failure. Both paths should behave identically: never leave a partial file, and report encode and write failures the same way, naming the output file.

Today writePreservingMetadata creates the parent folder, emplaces a TemporaryOutputFile, and saves into its path. It then either writes the source's EXIF into a TIFF with exiv2 or removes the EXIF block libvips makes up for JPEG and PNG when the source has none, and finally commits. It maps vips::VError and std::runtime_error to ConversionError::imageEncodeFailed and maps system_error on create or commit to outputWriteFailed. ExifStripperService::writeCleanImage does the same but also catches std::logic_error, so an invalid_argument from ImageFileWriter::save ("cannot write …") is an encode failure there and an uncaught exception here.

I'll move the whole sequence into one static ImageFileWriter function that takes the output path and a callback receiving the temporary path. Both callers then pass only their own work. I prefer a callback over a helper that returns a temporary for the caller to commit, because that would leave each caller to repeat the try/catch mapping, which is exactly what drifted. The helper keeps the stripper's wider catch list, clears the vips error buffer on VError, and leaves a folder that cannot be created throwing filesystem_error, as both paths do now. The header needs functional, and the implementation needs the ConversionError, ModelSupport and TemporaryOutputFile includes.

The EXIF read and the exiv2 or removeExif post-processing stay inside the callback, so their runtime_errors still become encode failures before any rename. Tests should check that a failing callback leaves no file at the output and that an unwritable type now yields imageEncodeFailed on the preserving path as well.